Rules need more header fields than the header cache stores, such as Cc, Reply-To, List-Id, Return-Path and the spam status. Cache entries written before those fields were kept cannot be judged by rules. Their headers should be fetched again so rules see complete data. A message fetched only for that reason must not show up as new, since the user has already seen it.

In UniqueIdCheck::prepare, any cached entry whose uid matches and whose size equals the listed size becomes a known message built from the cache. It is marked IsNew only when markNew is set and the entry is Unseen, and the header is never fetched. Old entries have HasRuleFields false, so a message built from them would have no RuleFields, and rules would judge it with missing data. I will skip such entries so they fall through to the fetch path like unknown messages. If I do only that, Add marks every fetched message IsNew whenever m_markNew is set, and old mail would suddenly appear as new. So I collect the uids of skipped entries that are not Unseen and pass them to the list with SetKnownButFetched, which Add consults. Unseen entries stay out of that set because they should appear as new anyway.

I also restructure the loop as early continues. The set is handed over even when it is empty, so a stale set from an earlier check does not linger. Tests should cover three cases. An old entry with rule fields missing and Unseen false is fetched and not marked new. The same entry with Unseen true is fetched and marked new. An entry that has its rule fields stays known and is not fetched.